This source file no longer matches the project's formatter settings, and neither do several of its neighbours. Some lines run past the column limit, including the allocation-failure messages, the table-key setup and a one-line `if` near the end of `BuildRgbHistogram`. The per-row tally lambda is laid out in a deep, cramped way that forces needless wraps inside it. I want the file to look exactly as the formatter would produce it, with no change in behaviour. That keeps later diffs free of layout noise and lets a format check pass across the codebase.

The histogram code here works. It builds per-entry lookup tables keyed by `TableKey` and reports `MessageId::AllocationFailed` through the reporter when a table cannot be allocated. It then tallies samples per part with `inParts`, reusing a per-part line buffer for the weighted black levels. The problem is layout only. Several statements exceed the column limit: the `TableKey` initialiser, the two `ShowMessage` calls, and the `if (request.noise == nullptr) counts.blackOffsets = ...` line. The `inParts` call passes its lambda aligned under the opening parenthesis. That eats most of the width, so the row-pointer computation and the `weightedLine` call each spill across extra lines.

The cause is that these files drifted from the formatter configuration. Other files being reformatted at the same time show the same drift. Includes are out of order, short functions and `case` labels are written on one line, and trailing comments are misaligned. So the fix is a formatter pass, not selective hand edits. Hand-wrapping just the long lines would leave the file still disagreeing with the tool, and the next person to run it would get an unrelated diff.

For the lambda I accept the formatter's choice. It breaks right after `inParts(`, puts the two leading arguments on their own line, and indents the lambda body two levels from the call. That frees enough width for the row pointer to fit on two lines and the `weightedLine` call on a single line again, and the closing `});` sits at the arguments' indentation. I considered pulling the lambda out into a named helper to shorten the call. That would change structure and captures in what should be a pure layout change, so I leave it alone.

The edge cases are about not changing meaning. The unbraced `if` that becomes two lines must stay a single guarded statement. No braces are needed, and the following `counts.rgbInputs = inputs;` must stay unconditional, as it is now. The wrapped `ShowMessage` calls keep the same three arguments in the same order, including the `static_cast<std::int32_t>` sizes and `kTableName`. Inside the loop, the ternary that wraps `j` around `pw`, the `cfaRow` expression and the `++t.counts[...]` index must all remain token-for-token identical. Only whitespace and line breaks may differ.

Other files in the same pass get the same treatment. In the raw histogram code, `buildRawTable`'s parameter list is re-wrapped and `BuildRawHistogram`'s signature fits on fewer lines. In the dialog code, the includes are sorted and short bodies are expanded. In the Olympus decoder, the comments in `CodingState` are realigned and long expressions are wrapped. Any other sources that still fail the format check probably need the same pass. I should check them rather than assume they are clean.

To verify, the existing histogram tests should pass with no change to expected counts. A formatter dry run over the touched files should report nothing left to change. Because nothing but whitespace should differ, comparing the files with whitespace ignored, or comparing compiled object output, is a useful extra check that no token moved.